The link labels can only be used with the mouse. A keyboard user cannot tab onto a link, cannot see which link is focused, and cannot open it. This makes every link unreachable for anyone who navigates by keyboard or with assistive tooling. A link should take focus with Tab, show the focus clearly, and open its target on Enter or Space. It should then turn to the visited colour, just as it does after a click.

TUrlLabel is a QLabel. It tracks a left-button press in pressed_. In mouseReleaseEvent it opens target_ through QDesktopServices::openUrl only if the release lands inside rect(). When the open succeeds it switches to VisitedColor(). There is no keyboard path at all. A plain QLabel probably does not accept focus, since the constructor never sets a focus policy. Even if it did, no key would do anything and no focus indication would be painted.

I'll move the open-and-mark-visited logic into a private Open() so that the mouse and keyboard paths share it exactly. That way a failed open still leaves the colour untouched. In the constructor I set Qt::StrongFocus so the link takes focus from both Tab and a click. keyPressEvent calls Open() for Key_Return, Key_Enter and Key_Space, accepts the event, and sends every other key to QLabel::keyPressEvent so default handling is kept. The label has no built-in focus visual, so I override paintEvent. It first lets QLabel paint, then draws the style's PE_FrameFocusRect from a QStyleOptionFocusRect initialised from the widget, but only while hasFocus(). Using the style primitive matches the platform rather than drawing a custom dotted rectangle. The header needs the two overrides and Open() declared, and its comment should mention the keys.

A test should check several things. The label accepts Tab focus. Enter, the keypad Enter and Space each trigger an open and the visited colour. Other keys do nothing. The focus frame is painted only while focused. A click released outside the label still does not open.